Task report pagination misbehaves in two ways. A group header can end up alone at the foot of a page while its first task, which would fit on a page, moves to the next one. A task taller than a page always starts a fresh page, leaving a blank gap behind it. Headers should stay with their first task, fitting tasks should never be split, and overlong tasks should start where they are.

Today Paginator::place asks for min(b.height() + keepWithNext, body). A band taller than the body therefore always asks for the full body, so unless we are already at the top of a page it forces a new page and wastes the rest of the current one. Group::keepWithHeader asks only for the first task's firstLineHeight. So a header can be placed with just one line of room under it. Then place sees that the whole task does not fit and moves the task to the next page, and the header is left orphaned. The fix makes both places follow one rule. A band that fits the body counts at its full height. A taller band counts only its first line, so it starts where it is and the while loop splits it across pages.

I want tests that check, page by page, which kind of band sits where and against what limits. So Band gets a BandKind that band() now sets for every header, footer and task. TaskReportDocument also exposes bodyTop() and bodyBottom(). Their definitions still need to be written, probably returning the existing kBodyTop and kBodyBottom. Tests should pin three things. A header is never the last band on a page. A task that fits a page is never split. A task taller than a page begins on the page where the previous band ended.